Every function in the averaging header comes twice: once taking a std::vector and once taking a pointer and a count, including both forms of average with a precomputed sum. The pairs promise identical bits, so each must be kept, documented and tested in step. I want one vector-based interface for vector_sum and average, with the same bit-for-bit results, empty-input behaviour and optional caller-supplied sum.

Right now vector_sum and both average overloads each have a pointer-and-count twin, and the header comment promises that the two forms agree bit for bit. In the implementation everything funnels into average_of, weighted_mean, harmonic_mean and geometric_mean, all written over a raw pointer and count. The pointer forms seem to exist only for the Python binding helpers. Their Samples class reads an exact list or tuple of exact floats into an owned buffer and sums it on the way, and that buffer is not a std::vector. I plan to have the binding's to_double_list always return a std::vector, with optional out-parameters for the sum and for the float objects. Then the pointer overloads probably have no caller left, though I still need to check the rest of the project for other callers. I am choosing to delete them rather than keep the pointer form as the core and wrap it, because two forms mean twice the surface to document and test.

The helpers become vector-based. harmonic_mean and geometric_mean divide by samples.size(), and weighted_mean loops over samples.size(), which average_of has already matched to the size of weights. An empty vector still returns {0.0, 0.0} before any method is looked at. The header no longer needs <cstddef>, but the implementation file now needs it for its std::size_t loop. In the tests, I drop the nullptr-and-zero calls and the vector_sum(nullptr, 0) check. They should still pin down that average with and without vector_sum(x) matches the plain-loop reference exactly, and that empty input gives zeros for every method name.